The log viewer and the config tool assume a UTF-8 terminal. In a zh_CN.GB18030 terminal the log text prints garbled, and typed values end up stored in the wrong encoding. Both tools should read input and print output in the terminal's own character set, and tests should prove it.

The test support header already has RunCommand and TempDir. Nothing in it gives a GB18030 terminal, though, so the new tests for the logview and config tools cannot run a command under that locale. Most machines do not ship zh_CN.GB18030 compiled. Adding it to the system locale list would touch global state and probably need root. So I compile it with localedef into a per-process TempDir and point LOCPATH at that folder, with LC_ALL=zh_CN.GB18030. The folder and the resulting environment prefix are function statics, so the compile runs once per test binary. localedef's exit status is unreliable, because it warns and still produces output. I therefore ignore the code, append "; echo", and only check that the locale directory exists. If it does not, I return an empty string.

The callers assert that the string is non-empty and name the locales package in the failure message. They do not skip quietly. The tests must pin down three things. GB18030 input should write files byte-identical to those from a UTF-8 run. Output should come back in GB18030, or in UTF-8 with --utf8. Invalid bytes should give exit code 2 and leave the files unchanged.